What the program knows about the seven satellite systems is copied into several places. The ANTEX reader keeps its own table of satellite block key codes, one format string per system letter. It also has its own header system texts and its own way of reaching the per-system antenna counts. The ephemeris echo repeats the names once more. Adding a system, or fixing a name or code, means finding and editing every copy, and the copies can drift apart. All of these places should draw on one shared description of the systems. Keys, header texts, counts and summaries must stay exactly as they are now.

Today `gAntPCV::BuildKey` scans a static `satKeys` array of seven letter/format pairs. For a satellite block (`PCVType == 1`) it finds the entry whose letter equals `satID.GetISys()`. It then prints the key as a fixed three-digit system code (001 G, 002 R, 003 E, 004 C, 006 J, 007 S, 008 I, with no 005), the two-digit PRN, and the from/until day and second. The seven format strings differ only in that prefix. Separately, the antex summary pass calls `gpcvTypeSerial::SatelliteType` and increments `atxSum.*(k->count)`, a member pointer into `atxDataSum` stored in the satellite type entry. Letters, codes, texts and count members all live in local tables.

The new shared system table already carries an `antexKey` per system with the same codes: 1, 2, 3, 4, 7 for S, 6 for J, 8 for I. So I can look up the system with `gnss::Of` and use a single format, "%03d%02d…", fed with `sys->antexKey`. This gives the same text as the old literal prefixes. `gnss::Of` only takes upper case, and the old comparison was also an exact character match, so that behaviour does not change. For an unknown letter nothing is written and `aDataS` stays empty, as before. For counting, I can have the satellite type carry its system letter and use `*atxSum.Count(k->sys)`. That keeps `atxDataSum` as the one owner of the mapping from letter to member, and the type table no longer needs a pointer into another class.

The wider work depends on this. `SatType` in `gpcvTypeSerial` probably has to swap its `count` member for a `sys` letter, which still needs a look. `atxDataSum::kCounts` must list its members in the table's order G, R, E, C, S, J, I, not in the summary's order. A mismatch there would credit a count to the wrong system without any error. The summary itself still prints QZSS before SBAS, with Receiver last.

Tests should check the key string for each system against today's output, including the zero-padded code and an unknown letter giving an empty key. They should also read a mixed ANTEX file and confirm the per-system antenna counts and the summary text do not change.